Headless runs have nothing to drive scripted input tick by tick, and message boxes have no fallback. A run without a window system should feed the timed key and mouse script to the game at the right tick. When a box would pop up, its text should still reach the user.

IHost today gives access to joysticks, audio and desktop queries, but it has no hook for the game's progress. It also has no way to show a message box. A headless host that replays a parsed script (events ordered by tick, released just before tick T runs) needs to know when each tick has finished. The platform's ShowMessage and error reports need somewhere to go on every host. I am adding two virtuals with default behaviour rather than pure ones, so the real SDL machine and any other host compile unchanged. TickDone(ticksRun) takes the count of ticks run so far and does nothing by default. ShowMessageBox(caption, text) writes "caption: text" to std::cerr, and a windowed host can override it with a real dialog.

The definition of ShowMessageBox goes in the host source file, which therefore needs iostream. The program's tick loop still has to call TickDone after each tick, and ShowMessage callers probably still have to be routed to ShowMessageBox; both need a look. Tests should pin down that a default host ignores TickDone. They should also check that the headless host releases tick T's events only after T ticks have been reported, in file order within a tick. Finally, they should check the exact stderr format of the fallback box.